Building a shared palette over many textures cannot be interrupted. Once a quantization over a list of bitmaps starts, it reads every row of every bitmap, even when the editor no longer needs the result. For example, a newer stroke or command may already have made those palettes stale. The editor wants to build group palettes off the main path and abandon work that is out of date. For that, the list quantizer has to be able to give up part way through and report clearly that it produced no palette.

Today TColorQuantizer::ProcessImage walks every row of the reader's bitmap. For a 24-bit bitmap it feeds ScanLine rows straight to ProcessRow. For any other format it first makes a 24-bit copy and reads from that. It returns nothing. QuantizeBitmapListPalette checks the list, builds one quantizer and runs ProcessImage over each bitmap before it calls MakeQuantizedPalette. None of this can stop early. The editor side is moving toward building stale group palettes in a job it can drop, so the quantizer needs a cooperative cancellation point.

I will use std::stop_token. It is what a std::jthread-style job hands out, and it costs nothing when nobody asks. I default it to an empty token so QuantizeDIBPalette, QuantizeBitmapPalette and existing callers of the list function keep working unchanged. ProcessImage checks the token before each row in both branches. It returns false if a stop was requested and true once all rows are in, and the header comment says the rows read so far stay in the tree. Checking per row rather than per pixel keeps the overhead small but still gives a prompt response on large textures. QuantizeBitmapListPalette passes the token through and returns nullptr as soon as one image reports a stop. It never builds a palette from a partial tree, so a caller gets no half-made HPALETTE that it would have to tell apart and free. The inline reference overload forwards the token as well. The validation of a null or empty list, and of null entries, still runs first and still raises GIFError.

A test should pin down three cases. A token that is already stopped yields nullptr, even for a one-row bitmap. A default token gives the same palette as before. A stop requested partway, for example from another thread, ends the loop without a crash.